A directive that reserves space moves the location counter forward but leaves nothing in the assembled result. The listing and the image builder therefore cannot tell reserved memory from unused memory or link it to its source line. Reserved regions should be recorded with their line, address and size.

Right now the reserve branch in `Pass` evaluates its operand and returns quietly if there is no value or it is outside 0..`kMemorySize`. It reports `kBeyondProgramMemory` when `location_ + *v` passes `kMemorySize`, and otherwise only adds `*v` to `location_`. Nothing reaches `result_.table`, so any later consumer sees only a jump in addresses. I will append a reserve entry carrying `line_no()`, the starting `location_` and the size before advancing, after the range checks so a rejected reserve records nothing. I could instead have the image or listing code infer gaps from address jumps. But that cannot attribute the gap to a line, and it cannot tell a deliberate reserve from an address jump made some other way. A zero-size reserve probably still gets an entry and needs a look downstream.

The encoder is being renamed to `assemble_instruction`, so the call in `instruction()` has to follow. The golden test now reads bytes through `table().code_of(record)` and skips records whose `code_size()` is 0. It takes the listing from `files::listing_rows`. A test should pin down that a reserve line yields no code bytes, that the next instruction lands at the advanced address, and that listing rows stay 9 characters wide.